The any-talker GSA view and the new signal sampler both need to know which constellation a GSA sentence belongs to. Today each keeps its own talker table and system-ID parsing, so they can drift apart. NavIC is also about to become a constellation in its own right. I want both to use one shared set of rules. NavIC GSA sentences must still leave every used-satellite list alone, and the existing GPS, GLONASS, Galileo, BeiDou and QZSS handling must not change. The sampler already splits each line into fields, so it should be able to hand those fields to the GSA parser without splitting the line again.

Right now this file carries its own private knowledge of constellations. The first table, kOneConstellationTalkers, maps GP, GL, GA, GB, BD, GQ, QZ to systems and maps GI to kNone. The second piece, UsedList, switches from a system to the matching m_vec_*_used vector in SatelliteCollections. SystemId accepts only a single character between '1' and '6' before the '*'. A local kFieldsWithSystemId of 19 decides whether the last field can be a system ID at all. The signal sampler's GsaSystem has its own hand-written copy of the same talker and PRN-range rules, so the two copies can disagree.

I am moving these rules into one place. Talker lookup becomes TalkerSystem, the hex field reading becomes ParseHexId, and the field count becomes kGsaFieldsWithSystemId, all from nmea/signal_ids.h. The used-list switch becomes a SatelliteCollections::UsedList member with const and non-const forms, so the sampler and this parser pick the same vector for a system. I considered leaving the local tables and just adding NavIC to them. That would keep two copies alive, and the sampler already needs the talker-to-system mapping and hex IDs for GSV signal IDs. One mapping is the point of the change.

NavIC needs care. GI used to map to kNone here, which made ParseAnyTalkerGsa return before touching anything. TalkerSystem will now return kGnssNavic for GI, and there is no NavIC used list. Even if I passed kGnssNavic through, UsedList would return nullptr and the sentence would be skipped. I still map it back to kNone explicitly in GsaSentenceSystem, so that callers of that function keep seeing "ignore this" rather than a system with nowhere to go. For talkers the lookup does not know, I keep kGnssOther. That means GN and unknown talkers still fall back to PRN-range sorting, provided TalkerSystem returns a negative value for them. I should confirm that for GN in particular.

SystemId keeps its meaning: return the ID if it lies between 1 and 6, otherwise 0. A hex digit such as "A" parses to 10, which is out of range and still gives 0, as before. Multi-character fields are the case I need to check. The old code rejected any text longer than one character, and I have to confirm how ParseHexId treats something like "01" or an empty string. An empty field must still give 0, and the behaviour for longer forms should be a deliberate choice.

ParseAnyTalkerGsa gets an overload that takes an already split vector of fields. The string version becomes a thin wrapper that splits and forwards. The overload must be declared in nmea/gsa_any_talker.h, which the sampler now includes. The PRN-range path is unchanged apart from calling sats.UsedList. The "replaced" bookkeeping still clears each list once per sentence before appending.

Tests should pin down several things. A GIGSA sentence must leave every used list untouched. GP, GL, GA, GB/BD and GQ/QZ GSA sentences must land in the right vector, both with and without a trailing system ID. A GN sentence with system ID 1–5 must go to that system's list, and a GN sentence without an ID must split by PRN range. A last field that is not a valid ID, such as a hex letter or an out-of-range digit, must fall back to the talker. The string and field-vector entry points must produce the same collections. A check that GsaSystem in the sampler and GsaSentenceSystem here agree for each talker would guard against the drift this change removes.